Chunks of a file are about to be checksummed on several threads, but the CRC-32 code can only carry one running CRC forward through data in order. There is no way to join the CRCs of separately checked pieces into the CRC of the whole. I need that join, given the two CRCs and the length of the second piece, so parallel checking produces exactly the one-pass CRC. It must cost far less than re-reading the data, including for an empty second piece.

Today the file offers a table path and a folding path behind a PCLMUL check. Both only extend a CRC through more bytes. Joining CRC(A) with CRC(B) needs CRC(A) moved past |B| bytes, that is, multiplied by x^(8·|B|) modulo the polynomial, and then XORed with CRC(B). The pre and post inversions of the standard CRC cancel in that identity. One approach the existing code suggests is to feed |B| zero bytes through Crc32Update, but that is linear in the piece size, and pieces can be large. So I add a small carry-less MultiplyModulo in the CRC's reflected bit order, where bit 31 is x^0, reducing with kReflectedPolynomial. ShiftPolynomial then builds x^1, squares it three times to get x^8 (one byte), and raises that to the byte count by square-and-multiply. That takes at most 64 steps for a 64-bit size, each one or two 32-iteration loops, which is cheap next to hashing.

Crc32Combine is then one multiply and an XOR. Edge cases: a zero secondSize gives x^0, so the first CRC comes back unchanged, XORed with the empty CRC of 0. A zero first CRC, meaning an empty prefix, yields the second CRC. The declaration probably also needs adding to the header. The test should join CRCs of many irregularly sized pieces of a multi-megabyte buffer and match the reference one-pass CRC. It should also combine a CRC with an empty piece and get the CRC back unchanged.